The texture and font tests each check only one side of two edge cases. The texture offset check never feeds a whole number above 1, so an offset such as 3 could wrap to 0 instead of 1 and go unnoticed. The font check never prints text that begins left of the view, so such text could fail to appear. Both tests should pin these cases down.

In the texture test, the offset check sets 2.25 and 1 and expects 0.25 and 1 in uTextureOffset. The comment says offsets above 1 are brought into (0, 1] in one step, while 1 and negative values stay as they are. But 2.25 has a fraction, and 1 is not above 1, so no case tests a whole number above 1. A plain fractional-part reduction would turn 3 into 0, which lies outside (0, 1], and the test would still pass. I'll use 1.5 and 3 and expect 0.5 and 1. That keeps the fractional case, adds the whole-number case, and I'll reword the comment to say that whole values become 1. The negative case and the reset to 0, 0 stay as they are.

In the font test, the existing checks show that "_" printed at 399 lands on the last column and that one at 400 does not. Only the right edge is covered. I'll add ten underscores starting at -420, which probably puts the first glyphs off the left side and the rest inside the view, and expect Printed to be true. This catches code that skips a whole string because its pen starts left of the view, or that clips it wrongly. I'm placing it before the CountNot and uBlendColor checks, and I'll need to confirm it doesn't disturb what those expect after printing. The other test files are getting the same kind of both-sides coverage, so this fits with them. If either new case fails, the engine code needs fixing, not the test.